The engine reads the frame's live settings record, and every fill from the controls overwrites it. A setting changed during a run, or after it, leaks into that run, and the results on screen are then described, ranked and saved with values they were not computed with. Each run should keep the settings it started with. Later edits should apply only to the next Compute, and the status line should say when they differ from the results shown.

Today LoadSettings fills the one GUISettings record that the DataAnalyzer is built on (Recompute passes settings.get()), and the stop flag lives in that same record. That is why LoadSettings has a special case: a fill made inside a running computation's event loop, from the hint timer, must not clear a "Stop", so it resets stopRequested only when ComputationRunning is false. The real fault is the shared record. Any control change reaches the analyser mid-run. Afterwards, code such as compute_end_status reads settings->nValidation, which describes the new value and not the results. Patching each reader separately would not fix this.

So I give the run its own copy. TakeRunSettings resets the analyser first, since it points at the old copy, and then copies the controls' record with stopRequested cleared. Compute takes the copy after LoadSettings. Recompute takes one only if none exists yet. The stop flag moves to the copy behind RequestStop and StopRequested, and LoadSettings no longer touches it. endComputation has to turn the event loop and clear the flag on the run's copy. ResultSettings returns the copy while an analyser exists, and otherwise the controls' record. When a run setting changes, the status line reports the difference if results are on screen, and the message is cleared once the values match again. A test should check that a fill, whether running or idle, leaves both the run copy's values and its stop flag alone while the controls' record updates.